The network builder class, its threshold parameter and member, and related run parameters are misspelled. The current names are NetworkBuiler, blastTreshold / m_blastTreshold, BLAST_TRESHOLD and REFINMENT_ITERATIONS. These typos make the code harder to search and read. Every caller should use the correctly spelled names, and nothing the program does should change.

The builder class in this header is declared as NetworkBuiler. Its constructor takes blastTreshold and stores it in m_blastTreshold, and the class comment repeats the typo. readBLASTdata skips a record when rec.value > m_blastTreshold, and readNetwork prints that value in its "threshold" message. Nothing is wrong in how it works. The names are just misspelled, and the same misspelling shows up in the run parameters BLAST_TRESHOLD and REFINMENT_ITERATIONS. I'd rather fix them all together than add a correctly named alias next to the old one. An alias would keep two spellings in circulation, and the class has few callers.

Renaming the class means touching its definitions and every construction site. That includes the pipeline's readingPhase, the fuzzer, the probe, the standalone tool and the tests. The parameter fields are renamed with it, so wherever RunParams is defined still needs a look, and any config-file keys or docs built from those names probably do too. The rename must not change the comparison or the console text. The existing builder tests already cover the threshold filter and the homolog limit, so a successful build and passing tests show the behaviour is unchanged.